The career screens are still identified by bare numbers: 1, 2, 3, 6, 7, 8, 9, 10 and -11. These appear in the career flow and are repeated in the soak checks, the test players and the screenshot tour. Readers have to remember that 3 means the stable and 8 means the results board, and one wrong digit would go unnoticed.

The A button's dispatch also sits in the career flow, which makes that file pull in the online submission code.

I want the screens referred to by name everywhere, and A's choice among steps, including the online send, handled on the online side. Behaviour must stay the same.

Today `Game::Command1_Click` sits in the career flow, and each branch tests a bare screen number. Screen 10 goes to `online::submitRecord`, which paces itself. Screens 1, 9, 3 and 6 call `leaveTitle`, `returnFromPasture`, `enterMonthRace` and `startRace`. Screen 2 switches on `setupPhase` from 5 down to 1. Screen 8 calls `afterRace`, but only once `resultsShown == 1`. Apart from the submit, every branch needs `buttonTicks > 2` and resets it to 0, and that is why one press cannot take two steps even when a step lands on a screen tested later in the same press. `Command4_Click` tests screens 2 and 3: the name is erased without waiting, while paging and sending to pasture need `buttonTicks > 1`. The steps themselves also write bare numbers into `screenState`: 2, 3, 6, 7 and 10.

The numbers carry meaning that only lives in the reader's head, and the same set is copied into the soak test's `kScreens` and `allowed` table, the test player's `playPeriod`, the scripted tour and the shot tool's `settleTicks`. Separately, this file includes `online/submit.h` for one branch only. That is a dependency pointing the wrong way: the career flow should offer steps, and something on the online side should decide what A does.

I'll introduce named screen constants: title, breeding, stable, race card, race, results, pasture, career over and finished. Their values must be exactly the old numbers, including the odd -11 for finished. The state is probably journalled and replayed, so changing the values would break saved sessions for no gain. I could keep `Command1_Click` here and only rename the numbers, which is the smaller step. But the include of `online/submit.h` would stay, and the file would keep mixing career steps with the send. So I'll move the handler to `online/a_button.cpp` and leave the career steps and `Command4_Click` here. The header comment will then say only that this file holds the steps A takes and B's handler, pointing at `online/a_button.cpp` for the choice.

The moved handler has to keep its order of tests and its per-branch `buttonTicks` resets exactly. Otherwise a press that takes the stable into the race card could fall through into `startRace`. The results guard on `resultsShown == 1` and its explanation also move with it: the board books the race on its own tick, and leaving early would lose the place, the win and the top race. The comment about one press never doing two steps belongs beside that code too. In `enterMonthRace`, the age check sets career over, and the race card is set only when the screen is not already career over. That logic stays as it is, just spelled with names. I'll also wrap the long `kSurfaceHeading` line while I'm in the file.

Every other user of the numbers switches to the names together: the soak test's screen list and allowed transitions, `playPeriod`, `playCareer`, `playCarefully`, `midRace`, `boardShown`, `play`, the scripted tour, and the shot tool's map and loop condition. The build files probably need the new source added, and I still need to check for any remaining literal comparisons of `screenState` elsewhere.

Since behaviour should not move at all, the existing soak run is the main check. Each click or timer must still produce only the transitions in `allowed`: title to breeding, breeding to stable only from setup phase 5, pasture to stable, stable to race card or career over, race card to race, results to stable only once the board is shown, career over to finished, and, for button 4, stable to pasture. Timer 1 must still take race to results, and timer 2 must still take stable or pasture to career over. A test should also pin that a single A press advances at most one screen, and that the results press is not taken before the board is drawn. Replaying an existing journal to the same finished state would confirm the values did not shift.